In the customer/supplier register, the context-menu entry "Movimentação do Cliente" does nothing. It should open the product-movement consultation filtered to the party currently selected. Users need to see a customer's stock movements from the register, the same way the product register now opens its stock windows.

TFoCadastroCliFor builds a menu that already holds an action named "Movimentação do Cliente". Today nothing connects that action to the movement consultation window, and it is probably disabled. That window is created in the start-up wiring after this register, so the register cannot build it or find it itself. It has to be handed the window, the same way ligarJanelas passes in the limits, addresses and e-mail windows. So I add a separate ligarMovimentos that takes a TfoConsultaMovProduto pointer. I keep it apart from ligarJanelas because the movement window is created later, alongside the stock consultations for the product register. That setup then calls it.

Inside, I find the action by its object name on menu_. If either the action or the window is missing, I return and leave the entry untouched. Otherwise I enable it and connect triggered to a handler. The handler calls abrirCliente only when dm_->codigoAtual() is non-zero, so an empty grid opens nothing. A test should check that triggering the entry opens the consultation for the current code. It should also check that nothing opens when there is no current record.